Anyone serving x402-priced routes on our net::Server has to hand-write glue: screen on the I/O thread, offload payments to a worker, and handle a full queue. That glue is easy to get wrong. We want one ready-made way to host the middleware around a handler.

Today the only wiring of Middleware onto net::Server lives in the OurClientPaysOurServer test. Its handler screens the request, replies inline when no payment is needed, and otherwise offloads Pay to a worker. It ignores Offload's false return, so a request is never answered when the queue is full or the server is shutting down. It also has to capture a unique_ptr to the server that is only filled after Listen returns, because Listen takes the handler while the handler needs the server to offload. To fix that ordering, I move the handler from Listen to Serve. Then a helper can take a Server& that already exists.

The helper screens first. A kAnswer result replies with the screened answer, and any other non-kPay result calls the handler directly, both on the I/O thread, which the header comment must warn about. A kPay result moves the request and the screened state into the work. When Offload refuses, it replies 503 with {"error":"busy"}. The middleware stays shared so the work can outlive the call. Every Listen and Serve caller, the Served test fixture and ListenErrors need updating. Tests should pin the paid round trip through the helper, and probably the 503 when workers are saturated.